The producer keeps the new element's disassembled program alive for the whole label alignment. That program is several times the size of its element, and it is held through the alignment's suffix array, which is the producer's peak memory. The alignment should be able to run without the new program alive, with the program destroyed and disassembled again afterwards. The numbering it ends up with must match what aligning the live program gives. Indexes chosen for one program must be refused by any program whose labels differ, so that a mismatch cannot go unnoticed.

Today the producer disassembles the old element, takes its side of the alignment with LabelAlignment::Prepare and destroys it. It then disassembles the new element and numbers that program against the old side, holding the new program the whole time. The existing Align(AsmProgram*, stats) overwrites the program's indexes in place, so the program has to outlive the comparison. That is why the peak is the new program plus the suffix array.

The alignment only needs the new program's comparison stream and the rvas of its labels. So I want a second Align that takes the program by unique_ptr and drops it once its stream and rvas are taken. It returns a LabelIndexes: per map, with 0 for abs32 and 1 for rel32, the labels' rvas in ascending order and their chosen indexes in the same order. The caller then disassembles the element again and calls ApplyTo. I could instead cache the labels in some compact form inside the program, but disassembling twice is simpler. It costs a few percent of the time, and it keeps AsmProgram untouched.

The dangerous case is a second disassembly that does not produce exactly the same labels. ApplyTo must return false whenever the program's labels differ from the stored rvas: a different count, or the same count at different rvas. It must also return false for a null program. On false the program's indexes may already be partly changed, so the caller has to reset them. In the producer, DisassembleAligned logs a warning, clears the stats and falls back to AssignDefaultIndexes. That still gives a valid, only larger, difference. Internally I split the work into TakeNewSide and Choose so that both Align overloads share one path, and Choose accepts null stats.

The test should check that the two paths agree. For each layout in the Outcomes table, I align once in place and once through the owning overload with a program that is then destroyed. I apply the returned indexes to a freshly built program. The per-map index vectors, in ascending rva, must match, and so must the matched counts. A small helper collects those indexes. A second test pins down the refusals: indexes taken from Functions(20) apply to another Functions(20) build. They are refused by Functions(21), which has more labels, by Functions(20, 1000), where the labels sit at other rvas, and by nullptr.